The "+"/"-" sign list and the routine that sets it are shared control helpers, yet only the scaled-value row in the parameter editor uses them. They widen the common controls interface for one caller. I want that row to own its sign list outright, with behaviour unchanged. A user's choice, or loading a record with "+" or "-", still runs the sign handler. Any other sign leaves the list empty and the record's text as it is.

Right now ScaledValueRow builds its sign box through signList, which wires a user's choice to handlers_.signClick. In show() it calls selectSign, which picks "+" or "-" from field first_+2 and calls the handler the way a user's choice would. With neither sign, the list shows nothing and nothing is called. Nothing else in the controls header needs these two helpers, so I fold them into the row. I build the QComboBox there with its object name, the two items and a width from scaled(), which means pulling in core/ui/Fonts.h. I connect QComboBox::activated to the handler. activated fires only on user interaction, not on setCurrentIndex, so show() still has to call signClick itself after a programmatic selection. I keep that call conditional on the index being 0 or 1. An index of -1 for an unknown or blank sign must not fire the handler, otherwise the record's odd text would be overwritten.

After this, the header drops both declarations and its QComboBox forward declaration. Their definitions in the controls source have to go too, and I need to check for any other caller first. I also want to compare the width and setup with the old signList so the row looks the same. A test should cover show() with "+", "-" and blank or odd field values. It should check the selected index, that the handler runs exactly once only for the valid signs, and that an odd value leaves the record field untouched.